In the project properties dialog, a long last-saved date such as "28.12.2026 19:32:28" can be clipped or pushed past the dialog's edge, and the OK button may also end up outside it. The whole date should show, to the right of its caption, with everything kept inside the dialog.

The test for frmProperties checks the window title, the description and only the text of lblLastSaved, using a short date ("8.1.2004 14:05:09"). It says nothing about whether the label gets enough room. With the widest date form (two-digit day and month, two-digit hour), the label can end up narrower than its size hint, so the text is clipped. Or the layout can stretch the label and the OK button beyond the dialog's width. The fix probably belongs in the dialog's layout or sizing, so the label's width follows its content rather than a fixed guess. That change still needs a look in the dialog code.

For the test, I reuse the same document. I set the project's date text to the widest value, replace it in the document, and build a fresh frmProperties from it. Then I check three things: the label's width is at least its sizeHint width, with a message giving both numbers; the label's right edge lies inside the dialog; and okButton's right edge does too. The description asks for the date right of its caption, but this test does not check the caption position.